In MPEG-1 mode, fine quantiser settings or high-contrast material can produce coefficient levels past the 255 limit MPEG-1 allows. These levels get clipped. The decoder then reconstructs something different from the encoder's reference, and the error drifts through predicted pictures. Any macroblock that would overflow should instead be coded at a coarser quantiser, signalled in the stream, so every level fits. The encoder's own reconstruction must match a conforming decoder exactly, including intra DC handling. Macroblocks that need no change, and MPEG-2 output, should stay as they are.

Today `CodeMacroblock` quantises every block with the single picture quantiser `quant_`. Intra macroblocks get `quantIntra_` on all six blocks with cbp fixed at 63. Non-intra macroblocks get `quantNonIntra_` on the blocks that are coded. `WriteMacroblock` never emits a quantiser, and `ReconstructMacroblock` dequantises with `quant_` too. So when a level hits the MPEG-1 ceiling, the only outcome is a clipped value. The encoder's reference picture no longer matches what a decoder rebuilds, and that mismatch carries into every picture predicted from it.

The fix I want is local to the macroblock. Quantise as now. If any level reaches `quant_.limit` in either sign, quantise the macroblock again at a coarser scale and signal that scale with the macroblock-quant field. Raising the picture's quality level would make every block worse for a few hot ones. Simply clipping is the current behaviour, so neither works. To requantise without running the forward DCT again, I keep a copy of each block's DCT output right after `forwardDct_`. Luma blocks skipped because the prediction cost is low get a zeroed copy, so requantising them yields nothing. For intra blocks the check starts at coefficient 1, because DC is coded separately. The scale grows by max(1, q/2), which converges in a few steps, and it is capped at 31. If 31 still overflows, I stop there rather than loop forever. MPEG-2 has a wider level range, so the whole path, including the copying, is skipped when `mpeg2_` is set.

For non-intra macroblocks, requantising can change which blocks are coded, so cbp has to be rebuilt from the new pass, and it may even drop to zero. A macroblock with no coded blocks cannot carry a quantiser, so in that case the quantiser must stay at the current `sliceQuant_`. The quant flag is set only when the chosen scale differs from `sliceQuant_`, and `sliceQuant_` is updated then. The skip decision depends on cbp and runs before that point, so a skipped macroblock never needs the flag. `WriteMacroblock` writes the 5-bit scale right after the macroblock type.

Reconstruction must use the same scale the bits describe, so I track it through a `mbQuant_` pointer that starts at `quant_` and switches to the per-macroblock table only when requantisation happens. While I am here, intra reconstruction should put the 128 offset into DC before the inverse DCT (eight times 128 in dequantised units), not add 128 to each pixel afterwards. A decoder's DC predictor resets to 128, so its coefficients already carry the offset. Adding it afterwards can round differently through the IDCT and clamp differently, which is another source of drift.

Other code needs a look as well. I need `kMbQuant`, the `quantMb_` table with a `Set(q, mpeg2)` method and a `limit` field, the `dctCopy_` buffers, and the `AvoidLevelOverflow` declaration. `VideoMacroblockType` has to map the quant flag onto the right variable-length code for each picture type. `sliceQuant_` probably needs resetting to the slice header's quantiser at every slice start, or the first flagged macroblock will compare against a stale value. Whether the dequantise routines honour a table other than `quant_` also needs checking.

A test should encode MPEG-1 content with sharp edges at a low quality level. It should assert that no emitted level exceeds 255, and that a reference decoder's output matches the encoder's reconstruction bit for bit across a group containing P and B pictures. It should also cover a non-intra macroblock whose requantised cbp becomes zero, and confirm that MPEG-2 output is unchanged.